Every page denies every device and feature permission request outright, and no page class can change that. Some kinds of page need to grant certain features to certain origins. Each page class should be able to set its own permission rule, while plain pages keep denying everything.

Today onPermissionRequested always answers with setFeaturePermission(origin, feature, PermissionDeniedByUser). The decision is fixed inside the slot, so a subclass can only change it by replacing the whole slot. The class already handles per-class behaviour through a virtual hook: makeWindowPage lets a subclass choose the page that takes its new windows. I'll follow that pattern and add a virtual grantsPermission(origin, feature) that returns false in the base class. The slot keeps its job of answering the request, and answers GrantedByUser or DeniedByUser from the hook.

Plain BrowserPage pages behave exactly as before: every request is still denied. The header needs the declaration next to makeWindowPage, with a comment saying everything is denied by default. Subclasses that want grants will probably come later and still need a look. A test should pin down two things. A base page must deny every feature. A subclass whose hook returns true for one origin and feature pair must get that pair granted and still get others denied.